The ViewTransformTest table of linear-pair cases does not follow the project's automatic formatting style. It has a hand-aligned trailing comment and one initializer per line. The test file should match what the formatter produces, so formatting checks pass and future edits don't bring in whitespace churn.

The LinearPairsAndTheirInverse test declares a Case struct. Its "// data" comment is padded with extra spaces so it lines up with "// view" on the next line. The cases array puts each initializer on its own line, and the last two carry explanatory comments. The formatter doesn't keep that manual alignment. It wants a single space before a trailing comment, and it packs short brace initializers into columns, three per row here, breaking only where a trailing comment forces it. So I'm reformatting to exactly what the formatter emits instead of hand-tuning the layout, since any hand-tuned layout would just get rewritten again.

Nothing about behaviour changes. The same six cases stay in the same order with the same values. The comments "0 means pair 2" and "so does any other number" stay attached to their cases, though in the packed layout the first one now trails a row that also holds the pair-2 case. The loop checking xPoint and the inverse is untouched, so the existing assertions still pin down the mapping. No new test is needed.